Encoding a file name to bytes and matching a name against a wildcard pattern are slow for the most common case, plain ASCII names. Both run once per entry when listing or searching large directories, so the cost adds up. Ordinary ASCII names should be handled quickly, with exactly the same results as today, including case folding.

EncodeName first asks QtCanName whether Qt's own encoding can round-trip the name, and only then calls QFile::encodeName; otherwise it walks the name, splicing in escaped bytes. WildcardMatch compares characters through the `same` lambda, which calls toCaseFolded on both sides whenever they differ. That is a per-character Unicode lookup even for two ASCII characters. When every character of a name is below 0x80, its bytes are the same in every encoding and it cannot hold an escaped byte, since those are stored outside ASCII (such as 0xDCE9 in the tests). So returning toLatin1 straight away gives the same bytes at much lower cost.

For matching, I fold two ASCII characters by hand, mapping only A–Z to lowercase. Any pair that involves a non-ASCII character still goes through toCaseFolded. This matters because the Kelvin sign folds to "k", so a plain ASCII-only rule would be wrong there. The tests should pin down that '@' and '`', which differ by 32 but are not letters, do not match. They should also check that "*.k" still matches a name ending in the Kelvin sign.